A simulation core named without a folder is only pointed at the current folder when it goes through the core-path lookup. Any other path handed to the binding step still sends the loader along the system library path. Every caller should load the file in the current folder, and error messages should name the core as written.

Today `CorePath` does two jobs. It picks between the name as given and `gProgramDirectory + "cores/" + coreName`, and it also prefixes "./" when an existing name has no '/'. `BindCore` then hands whatever it receives straight to `cCoreInterface`. So a bare name that reaches `BindCore` some other way gets resolved by the dynamic loader's search rules rather than as a file in the current folder. Also, because the "./" is added before `BindCore`, the "Could not load/find simulation core" message shows a path the user never typed.

I'll make `CorePath` purely choose the file. `BindCore` will build a separate loaded string, adding "./" when there is no '/', and pass that to `cCoreInterface`. The error message keeps the caller's `path`. The loader-facing fix then sits at the one place that talks to the loader. Paths that already contain '/' pass through unchanged, and the fallback under `cores/` always contains one. Tests should pin down that a bare file name in the working folder loads through `BindCore`, and that a failed load reports the name as given, without the "./".